The actuator and live-screen tests time their waits with fixed per-call limits and fixed sleeps. This makes them slow and flaky on loaded machines. Each wait should end on an observable condition and use the common default limit, so the suite stays reliable without tuning numbers one call at a time.

In LongNamesKeepTheFormsWidth, SpinUntil is passed an explicit 3000 ms limit. The lambda waits for Blink to stop, pnlMsg to carry text, and the last parameter's value to be filled. Across the suite, callers hard-code 2000 or 3000 and sometimes add a bare Spin(100) or Spin(300) as well. The hard-coded limits do not agree with each other, and every one of them is a guess about machine speed. I am dropping them so that SpinUntil's own default governs. I am not raising the numbers further, because that only moves the flakiness somewhere else.

In this test the condition itself is already precise, so only the timeout argument goes. Everything else stays the same: the lambda, the streamed Said() message, and the processEvents and screen-size checks that follow. In the other suites, the fixed sleeps become waits on real events. One waits for the close. Another checks that the message panel shows the scanner's signal. Others look at the request log once the session is let go. The tests should still fail with the Said() output when the condition is never reached.